When the three-way odds sheet fails to print, the user only gets a generic "printer error" message, with no indication of what went wrong. The message should state the actual reason for the failure. The sheet is laid out for portrait paper, but it currently prints in whatever orientation the printer was last left in. It should print portrait and then restore the printer's previous orientation.

Today frmOdds3::SanTan_Print catches PrinterError without naming it, calls KillDoc, and shows the fixed "プリンターエラーが発生しました！" text. The cause itself is lost. The other print windows are moving to printFailureText from PrintReporting.h, so this one should do the same: bind the exception as e and pass it in. KillDoc and the trailing setFontSize(9) stay where they are. Since the error is a PrinterError rather than a plain std::exception, the overload taking an exception should accept it, though I should confirm that.

On orientation, SanTan_Print never sets it. Other sheets use a local PortraitWhile guard that is being replaced by a shared OrientationWhile. I'll construct that guard first, so portrait holds even when an exception is thrown and the old orientation comes back on every exit path. A test should check that a forced PrinterError shows the specific reason, and that the printer's orientation after the call equals its orientation before.